Each lab window hard-codes its own frame settings at construction: the form name, the timer tick, the cancel button, the scaling variant and the maximise, focus and help-key rules. Nothing outside those classes can ask what a given lab's window should look like. A test that loads every lab from the chooser has no single place to check against, and the copies can drift apart. The settings should be defined once per lab number and read from there.

Today Form1, Lab2Bench, Lab5Window, Lab7Window and probably the other lab classes each build a LabWindowSetup inline in their constructor initialiser. The same seven fields are repeated with small differences. Labs 1–6 share a 30 ms tick, the Plain or ThreePhase scaling and the rule set true, false, true; labs 2–6 also share "Command4". Labs 7 and 8 use 50 ms, "Command10", the Transients or Harmonics scaling and false, true, false. The mapping from lab number to form name is irregular: lab 4 is Form6, lab 5 is Form4 and lab 6 is Form5. That is exactly the kind of thing worth keeping in one table rather than scattered.

I'll add a free function LabSetup(int lab) next to the LabWindow constructor and declare it in the header. It switches on 1..8 and returns a default-constructed setup for anything else. The constructors then just pass LabSetup(n). The remaining lab classes need the same edit. A new data-driven test loads each lab through the chooser. It pins, per lab, the form objectName, the timer interval (30 for labs 1–6, 50 for 7–8), the title taken from the chooser option, the shared menus, and that exit unloads the lab and shows the chooser again.